Another program can add a row to "Numbers Given" while a workstation is connected, for example a case variant of an existing numbered field, such as 'fault reference no', with a lower highest-given counter. The workstation should then read such rows the way the connection does. A case variant must never cause a number to be handed out twice, and a creation should raise every matching row to the new highest value.

In NumbersGiven::record there is a branch that adds a new row, setting NumberedField and HighestGiven, probably when no row matches the generator. After that branch, the loop that edits every matching row, using NoMatch and FindNext(generator), runs unconditionally. So on the path that has just added a row, the loop still starts. Whether it touches anything then depends on how NoMatch reads after the add, and that is not something I want record's correctness to hang on. I am making the two paths exclusive: either no row matches and one is added, or rows match and every one of them gets the new counter. The in-memory m_highest is still keyed by the lowercased field, so the cache already treats case variants as one counter. What I still need to check is that the rows on disk follow the same rule.

The test connects with a whole record, at counter 10006 for "QF10006". It drops the unique index on NUMBERED FIELD so a duplicate can exist. It then inserts a lowercase 'fault reference no' row with HIGHEST GIVEN 3. It pins two things. First, expectNextNumbers still yields the expected next numbers, so the low variant does not pull the counter back. Second, after the creation both rows matched case-insensitively read 10006, so no stale row is left to hand out a number again.